Two small faults show up in the mail list. When the list is sorted by one of its narrow titled columns, the sort mark takes room from the title, and the title shrinks to "...". Every titled column should stay wide enough to show its whole title beside the sort mark. Also, deleting mails for good asks the question written for short messages. The mail list should ask about mails instead: "您确实要删除这些邮件吗？(将无法恢复)". Both faults make the mail view look unfinished and confusing.

The column widths live in the kColumns table. The entry for field 8 is only 40 pixels wide. That fits its title with no sort mark, but not once the header draws the mark next to it. I mean to widen that entry to 56 rather than shrink the title or drop the mark. In the test I check every titled column, not only that one, and skip fields 0, 1, 4 and 6, which show pictures. For each remaining column I measure the title with the header's own font. The title's width plus 12 for the mark plus a 4-pixel margin on each side must not exceed the column width. That way any later narrowing of a titled column past that bound fails the test.

For the prompt, CMsgListView::OnDeletePermanent loads IDS_ASK_DELETE directly. OnDelete does the same when GetRecycleDestination() returns nullptr. That base string is worded for short messages. I could branch on the list's kind inside the base view, but a virtual GetAskDeleteTextId() is cleaner. It returns IDS_ASK_DELETE by default, and CEmailListView overrides it with a mail-specific string id. Both call sites then use it, so the fallback in OnDelete also asks about mails. The new string resource still has to be added with the exact wording.

The delete test runs several commands in a loop, so I clear the captured message boxes before each one. For ID_DELETE_PERMANENT it should then check that exactly one box appears and that its text matches the mail wording. A stale box from an earlier command would otherwise hide a wrong or missing prompt.